The module loader covers windows, menus, user objects, structures and grids, but help topics shipped in a module are not recognised or made known anywhere. Modules should be able to carry help topics that the loader accepts and hands to the help window. The header comment should also say that structures reach close-value reporting through their fields entry.

Today the loader reads each module's tables against its exports, checks them against the entries and the built objects, and registers each object by class name: windows with the window registry, menus with the menu registry, grids with the grid registry, and structures with close-value reporting. The kind field on ModuleObject lists window, menu, userobject, structure and grid. A help object has no kind to match, so it is probably rejected or skipped, and the help window never learns of the topic.

I am adding "help" as a kind and sending such objects to the help window, the same per-kind dispatch the other objects already use, rather than putting help in the user-object path. The header comment and the kind comment need updating to match, and I will note there that structures are reported through their fields entry. I still need to check where kinds are validated and dispatched and what the help window expects to receive. A test should load a module with a help topic, confirm the help window gets it under its class name, and confirm the existing kinds still register as before.